When a photograph arrives as a TIFF rather than a JPEG, the rectified result loses most of what the camera recorded. The make and model are read for our own use, but the shooting and file dates, the lens model, aperture, focal lengths and lens range never reach the output. A result from a JPEG keeps all of these. Results from a camera TIFF should keep the same camera, date and lens details in every output format that holds EXIF (JPEG, PNG and TIFF). As with JPEG sources, they should not carry the source's recorded pixel size.

Today `readCameraTags` fills only `CameraFacts` from a TIFF. It takes the make and model from the image directory. When there is an EXIF directory, `readExifFacts` takes the focal lengths, sensor resolution and recorded size. Nothing builds the EXIF block that a result carries. JPEG sources get one through `exifForResults`, which copies a chosen set of entries and stamps orientation 1. So for a TIFF source `image.exif` stays empty, and the writers have nothing to put into a JPEG's APP1, a PNG's eXIf chunk or a TIFF result's own tags. The existing `ColourWriteTest` hides this. It skips the block checks when the result is a TIFF, on the grounds that the TIFF's own tags hold them.

I want the TIFF reader to produce the same kind of block the JPEG path produces. Then every writer downstream works unchanged. `readCameraTags` gains an output vector. It collects a `ResultExifTags` while it reads: make, model and `TIFFTAG_DATETIME` from the image directory, then the two dates, the lens make, model and serial, focal length, f-number, max aperture, 35mm focal length and the lens specification from the EXIF directory. It hands that to `exifBlockOf`, which builds a block from the kept tags. I could instead translate raw TIFF entries into libexif entries one by one, but the kept-tags struct already names exactly what a result keeps. Going through it keeps the TIFF path and the JPEG path agreeing on the same set. It also leaves out `pixelXDimension`, which must not survive, since the pixels change size.

Building that block needs pieces the JPEG path has inline. I am pulling the orientation stamp and save into `uprightBlock`, so both paths share it and the block stays upright. The new helpers are `addText`, which writes a zero-terminated ASCII value and skips empty or oversized text, and `addRationals`. Rationals from libtiff arrive as doubles or floats. `nearestRational` picks the smallest power-of-ten denominator, up to a million, that reproduces the value to about float precision. It refuses negatives, NaN and anything beyond an unsigned long, so a value like 2.8 becomes 28/10 and not a long approximation.

The lens specification is the awkward tag. Depending on the libtiff version, its field may or may not pass a count, with either a 16-bit or a 32-bit count argument. Its values may be set as floats or doubles. `realsTag` asks the field how to call `TIFFGetField`, reads the element size from `TIFFFieldSetGetSize`, caps the count at 16, and yields NaN for any other size, which `nearestRational` then rejects. Focal length, f-number and max aperture go through `realTag` and count only when positive. Otherwise they stay 0, which the block treats as absent. An empty `ResultExifTags` must give an empty block, so a plain TIFF does not gain an EXIF segment.

The header comment for `readCameraTags` needs updating to describe the new output and the empty case. Its callers must pass the vector and store it as the image's `exif`. They probably live in the camera-file reader and still need a look. The `ColourWriteTest` case should now check dates and lens for TIFF results too, since these are read back into the same block.

The new CLI test should write a realistic camera TIFF with libtiff itself. The image directory carries make, model and date, and it points at an EXIF directory with the dates, lens model, focal length, f-number, 35mm focal length, lens range and a pixel X dimension. The test should choose float or double for the range by the field's set size. It then rectifies to `.jpg`, `.png` and `.tif` and reads each result back. It pins make and model, both focal lengths, the missing pixel dimension, both dates, the lens model and the f-number. It checks the lens range only for the non-TIFF outputs, since a TIFF result's own tags hold no lens range.